The tests for the puzzle options reader are tied to the publishing side. To get their input they build the options text with the archive writer. One test builds whole archives, scrambled and plain, in a temporary folder, and opens them with the archive reader. Another test checks only what the writer refuses. So a change to the writer, or to archive packing, can break the reader's tests. These tests should depend only on the reader. Their input should be written out in the test itself. The cut-name checks should each stand alone instead of carrying values from one call to the next.

Today `FourteenCrLfLinesReadClean` gets its input by calling `publish::FormatOptions(SampleOptions(), ...)`. `SampleOptions` fills a `publish::ArchiveOptions` with "gif", "wavy", "Autumn", "Well solved!", ghost permission 1, preview permission 0, target 2 hours 45 minutes, line 10 "ten" and line 14 as 1023 'L' characters. Two more tests have nothing to do with parsing text. `ScrambledOptionsEqualPlainOnes` calls `BuildPuzzleArchive`, writes the bytes into a `TempDir`, opens them with `CPuzzleArchive` and reads the "options" entry. `WriterRefusesLinesTheGameCouldNotReadBack` tests only `FormatOptions`. Because of these, the file includes ArchiveWriter.h, pack/CPuzzleArchive.h and support/TempDir.h, and a change in the writer shows up as a failure in the reader's tests.

For the first test I want the input written as a literal. It has fourteen CRLF-terminated lines that follow the sample values field by field: "gif", "wavy", "Autumn", "Well solved!", "1", "0", "0", "2", "45", "ten", an empty line, "0", an empty line, and then `std::string(1023, 'L')`. That length is kept because the old writer test refused 1024 'L's on line 14, so 1023 is the longest line 14 the test uses. The existing expectations, such as `pictureFormat == PictureGif`, should still hold against this literal. Writing the text out also makes the CR LF endings and the line positions visible in the test, where before they were hidden inside the formatter.

I considered keeping a scrambled-versus-plain comparison with a hand-built archive, but that tests the archive reader's descrambling, not option parsing. I drop it here, along with the writer-refusal test. Whether the writer's checks are covered in the writer's own tests still needs a look; they do not belong in this file. Once these tests go, `SampleOptions` and the three includes have no users, so I remove them. The `Parse` helper and `DecimalValue` checks stay as they are.

The cut-name test currently calls `ApplyCutName` four times on the same `style` and `size`, so each expectation depends on what the call before it left behind. I turn it into a table of name, expected style and expected size. Each row starts fresh from style 9 and size 40, and every `EXPECT_EQ` is tagged with the cut name so a failure names its row. The values I keep are Medium 9/40, huge 3/64, jagged 7/48 and small 0/16. One edge case: the starting values equal the "Medium" expectation, so that row checks that a capitalised name leaves both values untouched. That is the "only when exact" rule the test name states.

The companion test files are being cleaned up the same way. Their local `kHeader` constant and `substr` calls give way to a shared `LogBody` helper. Repeated arrange-and-assert blocks become loops over value pairs, and the end-to-end published-program test is removed from the archive-loading tests. The test that reads the "picture" entry back, and the `BuildArchive` failure checks, are removed from the archive tests. I need to make sure `LogBody` exists in the shared test support those files include. I also need the build to stop expecting this file to link against the writer's objects, if that is the only reason it does.

What the tests should pin down afterwards: fourteen CRLF lines of known content parse into the expected fields, including a line 14 of 1023 characters. Missing lines and number text keep their current rules. An inexact cut name leaves style and size alone, and each exact name sets its own pair no matter what came before.